When a USB instrument is unplugged mid-exchange, only the libusb-1.0 wording is recognised as a lost connection, and only in the exchange-failure path. With the 0.1 library, the "Fehler beim Bulk Write Transfer: -19" style message is not treated as a drop, so users do not see the "connection dropped" reason. Any caller that asks whether a connection dropped should get the same answer for both libraries. Time-outs and unrelated error numbers must still not count as a drop.

Today `ExchangeFailureReason` returns `DroppedText` when `ConnectionDropped(sError)` is true, or when the text contains "LIBUSB_ERROR_NO_DEVICE". That second check sits beside the predicate, not inside it. Any other code asking `ConnectionDropped` about a USB unplug therefore gets false. `ConnectionDropped` itself knows only the Windows "erbindung wurde unterbrochen." sentence and the codes that `Code()` extracts (ECONNRESET, EPIPE, ECONNABORTED). The libusb-0.1 wrapper reports a sentence ending in " Transfer: -" plus the negative errno, probably in a form `Code()` does not parse. So I move the NO_DEVICE check into `ConnectionDropped` and add a match there for " Transfer: -" followed by `ENODEV`. The exchange path then just calls the predicate.

A plain substring test would also accept "-190", so after the match I require that the next character is either the end of the text or not a digit. The offset is the 12 characters of " Transfer: -" plus the length of the number. The tests should pin down the libusb-1.0 NO_DEVICE text and "Bulk Write Transfer: -19" as dropped. "-190" and LIBUSB_ERROR_TIMEOUT must stay not dropped. Alongside this, the NoteFailure callers now let the latest named reason win over the first one, and a regained-instrument hook reopens windows. Those changes probably depend on USB drops being classified correctly.